When a guest joins a host that accepts the TCP connection but never completes the WebSocket opening, the guest stays stuck at "connecting" indefinitely. It should give up after a bounded wait, close the connection, and show the same network error and failed-greeting status as a refused connection.

Today VedozAzozuverStore::join calls m_socket->open(*address) with no limit on how long the opening handshake may take. A refused port fails quickly and produces the network error followed by the lost send of the client hello. A listener that accepts and then stays silent produces neither, so the user waits forever and the socket lingers until the host goes away. I want the socket open to take a timeout. I'll store it in m_openingTimeout, defaulting to 10 s, next to m_heartbeatInterval. I'll add a setter, like setHeartbeatInterval, so tests can shorten it, and it applies from the next join. The socket wrapper's open probably needs a second parameter and has to treat expiry exactly like a refusal. It should also close the TCP connection, not just report failure.

Tests should use a silent local listener. They should check that the status sequence "connecting", network error, send failed is identical to the refused case, and that the failure arrives no earlier than the timeout. They should also check that the peer sees the connection closed, and that nothing more follows. Leaving while still connecting must not later surface the timeout error, which probably relies on the m_connection guard.